Our table-driven tests each loop over every row of a TSV file inside one gtest test. Because of that, a single bad row shows up only as a scoped trace inside one large failure. Rows cannot be run or filtered on their own. An ASSERT on one row also aborts every row after it. There is a second problem: a typo in an enumerated column such as the flash test's "op" quietly falls through to a default branch. We want each row to run as its own test, and unknown column values to be rejected, across the flash, boot, I2C and power-loss tables.

Today the flash test reads tests/sim/data/flash.tsv in a for loop, sets SCOPED_TRACE(row.where()) and runs everything for each row within one TEST body. It dispatches on row["op"] with a chained conditional. "w" means pwrite and "r" means pread, and anything else falls to the MEMERASE ioctl. So a misspelled op is silently treated as an erase. The test still runs, and it may pass or fail for the wrong reason. The same loop shape is repeated in the boot sequence, I2C devices and power-loss tests. In the I2C one, the ASSERT_EQ(i2c_open_buses(), 0) inside the loop ends all remaining rows the moment one row trips it.

I'm switching these to a TABLE_TEST(Suite, path) form where the body sees a single `row`. I'm assuming that helper registers one test per row and carries the row location itself, so the loop and SCOPED_TRACE go away. That turns ASSERTs into per-row aborts. For enumerated columns I'll use row.choice(column, allowed values), listing w, r and e for flash. Anything outside that set fails instead of becoming an erase. I read op once into a local and reuse it both for dispatch and for the flash-log expectation, where got >= 0 and op != "r" means one log entry. Where a map already defines the valid values, like kImages in boot or the ops map in I2C, row.key(column, map) is the natural check. I'll keep the explicit erase branch as the final else, because choice has already vetted the value.

The existing geometry and read-only rootfs checks at the end of the old flash test are not table-driven. I'll split them out into their own plain TEST, so they still run once rather than riding along in the row body. The per-row assertions themselves stay the same: result, after-bytes and log size. The tables probably need to keep spelling erase as "e", and that is worth checking against flash.tsv before relying on it.